The matcher for self-contained pattern programs, used through the record service table for a check's or a view's test and a search's condition, lives in the service glue rather than in the pattern library with the other matchers, so the pattern tests never exercise it. Its limit on the stack it allocates comes from a fixed capacity, not from the program, and it accepts a program that is only a header with no instructions. I want it to sit with its siblings, be tested like them, and refuse any program that does not fit its words or asks for more stack than those words could ever fill.

Today the service table's `MatchPatternSelf` checks that `words` is at least `PAT_CODE`, that `program[PAT_SIZE]` lies between `PAT_CODE` and `words`, and that `program[PAT_STORAGE]` lies between 0 and `PAT_CAPACITY * PAT_STACK_ENTRY`. It then builds a vector of `PAT_STORAGE + 1` ints and hands it to `DUMatchPattern4`. A program with exactly `PAT_CODE` words passes, and the stack can grow to the capacity bound whatever the program's size. The table's header comment also says the entry is `DUMatchPattern4`, but it is a wrapper around it. Because the wrapper lives in the glue, none of the pattern tests reach it.

I am moving the wrapper into the pattern library next to `DUMatchPattern4` and declaring it in its header, with the header comment describing it as the one matcher for the record interface's patterns. Its limits now come from the program itself. `words` and `PAT_SIZE` must both exceed `PAT_CODE`, and `PAT_SIZE` must not exceed `words`. `PAT_STORAGE` must be between 0 and `words`, because each stack entry is pushed by an instruction of at least three words, so no program can fill a stack deeper than its own words. The stack keeps its size of `PAT_STORAGE + 1`. I could have kept the wrapper in the glue and only tightened it, but then it would stay untested and outside the library's rules.

The library's opening comment says nothing is allocated, so it needs to mention this stack, and `<vector>` moves from the glue into the library. The table entry and its comment should point at the new function. For tests, `MatchEveryWay` should run every pattern through the new matcher with `program[PAT_SIZE]` as the word count and expect the same result as `DUMatchPattern4`. The refusal test should compile a program with `DUCmpPattern3`, check that it matches, and then expect `PAT_BAD_PROGRAM` when given one word fewer, when `PAT_STORAGE` is `words + 1`, and when `PAT_STORAGE` is -1.